The code is out of step with the project's formatter settings. In this file, the null-state guard in ProgressProc puts the [[unlikely]] attribute and its return statement on one line, against the configured style. Reformat so a format check passes and diffs stay clean, with no change in behaviour.

ProgressProc fetches its ProgressState through ControlOf. When there is none, it hands the message to WithoutState. That guard sits on one line, with the [[unlikely]] attribute and the return side by side. The other files in this sweep get the same treatment: comment alignment, macro and declaration wrapping, a long for-header split, and short case labels joined onto one line. So the cause is probably a formatter run with the current configuration, and this line is where the formatter wants the body of an attributed if on its own line. I keep the condition, the attribute and the call as they are and only break the line. That way the ordering the comment above describes still holds: the common case, a bar with its state, goes straight to the switch.

I won't hand-tune anything else in the function. Making manual edits that differ from the formatter would only be undone on the next run. Nothing else needs to change with this line. There is no behaviour to test. The check worth pinning is that re-running the formatter leaves the file unchanged and that it still compiles.